The contest options that shape the ranking table (personal, dont_count_time, detailed_ranking, use_last_result, start and end time, results file) are loose globals scattered through the namespace. Gather them into one contest-options object so they are easier to find, save and restore, including in tests.

Right now the ranking code and its tests read and write free globals named personal, dont_count_time, detailed_ranking, use_last_result and start_time. Some fixtures also touch end_time and results_file. These are probably bundled into a single contest_options object elsewhere, so every use has to go through that object. In this fixture, ranking_tables saves four flags plus start_time in SetUp. It sets start_time to at(10, 0), applies an empty option_set, and restores everything in TearDown. The static apply helper copies an option_set into the flags. I keep all of that logic the same and only point each access at contest_options.

I am not adding accessors or changing option_set. Bare member access keeps the edit mechanical and matches how the other fixtures and the ranking table code read these fields. The order of save, reset_model and restore does not change. The existing comparisons of ranking output should still pass unchanged. That confirms no behaviour moved.